The editor engine reads and writes its settings (tab size, comment markers, page-setup blobs) through its own profile calls, but the application never connects those calls to the settings it writes on first start. So the engine may not see the editor defaults the shell stores. The engine should read and write the same stored settings as the application.

Today the app's initInstance creates the message back end, then writeEditorDefaults stores values such as "Tab size" and "Comment Start 1" under "Editor\Default Files". The first-start test checks those values only in the stored settings. The SECEditProfile obtained through SECEditAppProfile is not tied to that store, so the engine's GetProfileInt and GetProfileString probably fall back to their own defaults. My plan is for CTorvikApp to own an EditProfileStore in a unique_ptr and register it with SECEditSetAppProfile before writeEditorDefaults runs. That way engine lookups go to the same backing as the shell. The destructor clears the registration with nullptr after the frame is reset, so the engine keeps no pointer to a store that is being destroyed.

The test has to pin down that the engine reads 4 and "rem" through its own calls, not through the shell. It should also check that binary data round-trips: writing {0, 1, 255} and reading it back must give exactly those bytes, including 0 and 255. A plain string value such as "Keywords" must not be read back as a byte block, so GetProfileBinary returns false for it. The store's binary handling needs a look to make sure it keeps the two kinds apart.